The updater writes the copied readme through a full path string. If a folder in the installation is renamed, or swapped for a link or junction, after the check, the readme can land outside the installation. It should only ever be written into, or cleaned up from, the folder that was checked.

Today copyReadme takes a path, creates it with createFresh, and on a failed write or close removes it with removeQuietly(path). Both calls resolve the path again at that moment. The rest of the update is moving to folders opened and held from check onward: the session opens them through folders_, and commit now works on names within a Folder. The readme copy is the last piece still going by path. So copyReadme should take a Folder and a bare name, create the file with createFreshIn, and remove it with removeIn.

One edge case is ordering. The removal runs after a failed write or fclose, and the caller probably reads the system error text to report why. I will wrap the removal in SystemErrorKept so the cleanup does not overwrite that error. The header needs a forward declaration of Folder and an updated comment. Callers in the session must pass the held folder and name, which I still need to check.

Tests should pin down three things. A failed target write leaves no file behind. The reported error is the write failure, not one from the removal. The file lands in the held folder even if its path was renamed after check.